Looking up a field that does not exist, through FieldRef on an open alias, fails today, but the only test of it checks that some error happens. It should give the exact runtime error, "Error BASE/1004  Field does not exist: NOFIELD". The field name in that message should be uppercased, whatever case the caller used. A wrong or missing message would confuse anyone reading the error box or the log.

Right now the workspace test only asserts that FieldRef("listaelo", "NOFIELD") produces something other than "no error". So any exception text passes, including a wrong subsystem code or a name echoed in the caller's case. The missing-alias case next to it already pins "Error BASE/1002  Alias does not exist: nadie" exactly, and the missing-field case should be held to the same standard, with its BASE/1004 code and text. Whether the lookup code already builds this message and uppercases the name still needs a look. I may have to adjust where the error is raised.

I'll pass the name in lowercase, "nofield", so the test checks that the message reports the name uppercased as "NOFIELD", whatever case the caller used. The rest of the test stays as it is: the blank JUG text at the end of the file, the ELO value of 0, and the missing-alias check.